In the colour chooser dialog, a screen reader user learns the whiteness strip's colour only as a "#RRGGBB" description of the colour at the triangle. The palette is described the same way, from the colour at its crosshair. After Alkalmaz, or after the colour is set from the numbers, both can be off by a unit from the real colour. For example, the palette reads #00FFFB when the colour is #00FFFF.

The strip and the palette should instead report the exact colour they hold, as hex and in plain words. A screen reader should hear the new colour each time the value moves.

Today ColorSlider exposes a Slider role with a value from 0 to 210. Its ownAccessibleDescription builds "#" plus RvRender::ints2hex of colorAt(curPoint), which is the colour under the triangle. Because curPoint is an integer row, that colour can differ by a unit from the one passed to setColor. pick sends accessibleValueChanged and accessibleDescriptionChanged, but setColor and initalize tell a screen reader nothing, so a colour applied from the number fields is never announced. Many screen readers also ignore description changes on a slider.

I'll keep a held Color: the colour given to setColor or initalize, otherwise the last one picked. The accessible text will be ColorWords::spoken(held), giving hex plus words. The role becomes SpinBox, so the value is spoken as that text. A private hold(c) captures the text before the change, stores c, and fires accessibleTextChanged(before) only if the text actually differs. It then always fires accessibleValueChanged. The text goes first so a reader that reads it on the value change finds the new one. pick computes colorAt once, notifies the container, and holds it. On setColor's first run I set held without firing events, since the component is still being set up. ColorPal gets the same treatment and also gains a value of its own: the crosshair's place, counted row by row.

Tests should check that, after Alkalmaz with colours such as #C8A2F9 and #00FFFF, both the shown text and the value text are the exact hex plus its Hungarian words. They should also expect the SpinBox role and the palette's value of 87 for cyan. The RvRender include can be dropped from this file.